The main window's command wiring reaches into the settings table itself. It opens a till's history by trimming the current row's department and till numbers. It also toggles "Vis kun linjer med endringer" by holding a display suspension and a saved position around the filter switch. Those table details belong with the objects that own them. The window should only say what to do, so its wiring stays readable, and the behaviour (history only with a current row, one refresh, same row kept) should stay as it is.

Today the history item's handler in TfrmMain::wireCommands reads wb_.memInnstilling(). If the table has no current row it returns. Otherwise it passes the trimmed Ik_Avdelingsnummer and Ik_Kassenummer to reviewAndHistory_->openHistory. The only-changed checkbox handler runs a command that takes a DisplaySuspension and a SavedPosition on the table and then calls wb_.showOnlyChangedLines. That way the grid refreshes once and the person lands back on their row after the filter resets to the first row. Both are small pieces of table logic sitting in the window. The text::trimmed call is the only reason the window includes support/Text.h.

I'll give ReviewAndHistory an openHistoryOfCurrentRow. It reads the workbench's table through its own dependencies, keeps the no-current-row guard, and trims the numbers. I'll give SettingsWorkbench a showOnlyChangedLinesKeepingTheRow that wraps the existing showOnlyChangedLines in the same suspension and saved position. I'm keeping the plain showOnlyChangedLines, because other callers may want the filter switch without the row restore. Then both window handlers become one-liners, and the Text.h include moves into ReviewAndHistory's source. Header comments should state the no-row case and the single refresh.

Tests should pin down a few things. The history command does nothing with no current row. Otherwise it opens the history with trimmed numbers. Toggling the filter refreshes the grid once, and the current row stays the same one when it is still visible.